The native telemetry helpers turn C string literals into Python strings on every call: reason codes, tag keys, attribute names, separators and message templates. Some of these sit on hot paths, such as building tags and the hand-off of each mismatch report, so the repeated conversion is wasted work each time a mismatch is recorded. Each fixed name should be made once per place it is used and then reused for the life of the process. The strings, tag contents, reason codes and call behaviour seen from Python must stay exactly as they are.

Right now this file calls `pyapi::intern` inline with literals every time the surrounding code runs. That covers the `"vantorel_sdk"` argument to the `TelemetryRuntime` constructor in `build_runtime`, the message, template and `"mismatches"` arguments passed to `register_site` in `init_body`, and the `"time"`, `"time_ns"` and `"property"` lookups in `make_telemetry_class`. A few spots, like the `"; "` separator in `hand_off`, already keep the result in a function-local static. The other files do the same through small helpers that take a `const char*` and intern it on each call: `put`, `data_get` and `contains`. One comment there says the needles are "interned once and kept", so `intern` probably returns a long-lived object. Even so, each call still has to look the text up, and I'd rather not pay that per event.

I'm going to add one shared macro in the common header, `PW_NAME(text)`. It expands to an immediately invoked lambda that holds a `static PyObject* const` set from `::pyapi::intern(text)`. Every expansion creates its own lambda type, so every use site gets its own cache, even when several sites share a function. I could instead add a static at each site by hand, as `sep` does, but that means naming dozens of variables and is easy to get wrong. A central table of names would also work, but it pulls one-off strings away from the code that uses them. The macro keeps each literal where it is used. Wrapping the existing `sep`, `encode` and `utf8` statics in it costs nothing.

Some edge cases. Adjacent string literals, like the split template in `init_body`, concatenate inside the macro argument without trouble. A comma inside a string literal doesn't split macro arguments either. The static is initialised under C++ magic-static rules, and we hold the GIL here in any case. I still need to check whether `intern` can return null or throw on failure. A null cached in a static would stay null for the rest of the process, whereas a throw would just retry on the next call.

The helper signatures have to change with this. `put` and `contains` should take `PyObject*` keys, and `data_get` can go, with callers using `mapping_get` plus `PW_NAME` directly. In `reason_body` the chosen code becomes a `PyObject*` picked from cached names instead of a `const char*` interned at the end. In `version_body` the key array becomes an array of cached objects. `Ref::borrow` on these cached pointers should keep reference counting correct, because the static holds its own reference.

For tests, I want to confirm the output doesn't change. That means the same tag dict keys and values from the tags builder, the same reason codes for each needle case, `"none"` and `"unspecified"` from the version path, and the same message and template registered by the telemetry class's `__init__`. It would also help to call each path twice and check the returned name strings are the same object.